On a device with no skin files, the Skins settings page shows an empty list and no preview, yet the player is wearing its built-in skin. The page should list that skin under the default skin file's name, select it and preview it. Applying it without changes should store nothing.

The built-in skin is written out as a temporary package by BuiltInSkinCopy. It extracts the kBuiltInSkin resource to a temp file and returns the path, or an empty string on failure. Today it sits among the file-local helpers near DefaultSkinFile, so only this file can reach it. The Skins page needs that same package so it can preview the built-in skin when the list has no real files. That means the helper has to become callable from outside, and I need to declare it in the header with a note that the caller deletes the file.

I'll move the definition out of the internal section and place it among the exported functions after ApplyChosenSkin. I won't change its body, and I won't write a second extraction routine on the page. The page's preview code should delete the copy once it has loaded it. A test should check the file-less case: one entry named after the default skin path, that entry selected, a non-null preview, and no new settings after Apply.